The test fixtures across the suite are named inconsistently. In the trash tests for the freedesktop trasher the fixture is called TrashHome, so test output reads "TrashHome.SameNamesGetTheirOwnPlaces" and never says which class is under test. Other suites have the same problem, with names like CPUFixture, TemporaryHome, TrashSheetTest and WelcomeTest. I'd like every fixture named after the class it tests, with a "Test" suffix. Then test reports, filters and failure messages point straight at the component, and a reader can find a test suite by the class name.

The fixture in this file is a gtest class called TrashHome. It gives the tests a home folder and data folder of their own, so the real Trash is never touched. Its SetUp makes the "home" folder. Every TEST_F here uses it, and the tests exercise FreedesktopTrasher: moving files, folders and links with restore information, handling name collisions, failure messages, other volumes' trashes, encodedRestorePath, the folder-swapped-for-link case, and the full disk. Test cases end up filed under "TrashHome" in reports, and that names an environment, not the class being checked.

The problem is naming only. The fixture describes what it sets up, and the other suites follow the same pattern. CPUFixture tests CPUMonitor, TemporaryHome tests PermissionManager, TrashSheetTest tests TrashConfirmationSheet, and WelcomeTest tests the welcome sheet. Anyone filtering with --gtest_filter, or reading a CI failure, has to know these private names. The convention I'm adopting is "<ClassUnderTest>Test". For this file that is FreedesktopTrasherTest.

I could keep the descriptive fixture name and add a comment, or wrap the tests in a namespace. Neither changes what shows up in test output, and output is what matters. Renaming the class and the first argument of each TEST_F is the smallest change that fixes the reported names. The comment above the fixture already explains the isolated home, so nothing about its behaviour needs restating in the name.

Nothing else in the file should change: not the SetUp body, the members, the helper functions in the anonymous namespace, or the test bodies. The fixture lives in the anonymous namespace, so the new name cannot clash with the FreedesktopTrasher class itself, and the suffix keeps them distinct anyway. I need to rename all seven TEST_F uses consistently, or the build fails because TrashHome no longer exists. A compile error is the check here.

In the other suites the same renaming happens in parallel. PermissionManagerTest has to rename its constructor and destructor too, since those carry the class name. That file also has plain TEST(PermissionManager, ...) cases. Those stay as plain tests under their own suite name, while the fixture tests are grouped under the "Test"-suffixed name. I should check that no CI script, ctest label or documented filter refers to the old suite names like TrashHome.*. Those would probably silently match nothing after the rename.

No new behaviour needs pinning down. The existing assertions stay as they are. The only thing to verify is that the suite builds and the same number of tests run and pass under the new names. The other suites in the same sweep carry a couple of unrelated adjustments, such as the moved UiTestSupport include and the welcome sheet checks. They don't affect this file.